When a run that prices positions is asked for INSTCFS, or for gaps through ALTYPE= and CFBUCKET=, but has no cash-flow analysis to produce them, those data sets quietly never appear. The log should name each one and say why it was not written, as it already does for runs that price nothing.

Today rskrun_name_sets_not_written only speaks for complete-mode runs that price no position. Its early return, when kind_counts[RSKPORT_PRICE] > 0, leaves pricing runs silent. Yet a pricing run with no kind-13 cash-flow analysis never writes INSTCFS. Likewise, with no analysis whose bucket_type falls between RSKCFL_BUCKET_SIMPLE and RSKCFL_BUCKET_ALL, it never makes the gaps that ALTYPE= with a CFBUCKET= grid asks for. The user sees only a missing set.

I'll declare a second entry point in this header rather than widen the first one's condition. The two cover opposite cases of the same pricing test, and each reads as one clear rule. The shared xpslog line moves into a helper so both produce the same wording. The new function walks analyses_head and skips failed records and records with no analysis. Those skips mean a failed cash-flow analysis still counts as absent. The INSTCFS message must not fire when the set was written anyway. The caller in run_steps needs the new call after the existing one and before close_cashflow_analysis. Tests should check:
- INSTCFS is named for a pricing run without the analysis.
- INSTCFS is not named when the analysis exists.
- Nothing is logged in non-complete mode.
- The gaps line appears only when both altype and cf_bucket are set and no bucketed analysis exists.